The batch controller has no view of the App's wheel settings, so it cannot tell whether the wheel's controls apply while a batch is loaded or running. It needs to read the App's current wheel record, so that batch behaviour and the wheel settings the user chose stay consistent.

Right now BatchController and its Impl receive the toolkit, the sound output, the requesters and the executable's folder, and nothing else. The App keeps its WheelConfig in config_, which starts empty and is filled from the settings file at Start. So the controller has no way to ask about the wheel. I'll pass a const WheelConfig reference through the public constructor into Impl and store it next to exeDir. A reference fits better than a copy, because a copy taken at construction would still be the empty record and would never see what the settings file loads later.

Lifetime is the thing to check. App declares config_ before batch_, so config_ is constructed first and destroyed after batch_. That should cover ~BatchController calling Shutdown. The header must include the wheel config header. App's constructor initializer has to pass config_, and any other place that builds a BatchController, such as tests, probably needs updating too. A test should check that the controller sees changes made to the App's record after it is constructed.